The forward and inverse FFT pass routines, in both the small and the large variant, are near-identical copies. Each pair differs only in whether it runs the forward or the inverse butterfly group. That duplication makes every change to twiddle loading or loop bounds a two-place edit that can silently drift between directions. I want a single source of truth for each pass shape. The four existing entry points (fftForwardPass, fftInversePass, fftForwardPassLarge, fftInversePassLarge) must keep their signatures and produce exactly the same results as today.

Today fftForwardPass and fftInversePass both compute q as 4 * count. They load the first twiddles with firstTwiddles, run the first group with the template flag set to true, then loop m from 4 while m < 2 * count in steps of 4, loading forwardTwiddles (w, m) and running the group at x + 2 * m. The only difference between them is forwardGroup versus inverseGroup. The Large pair follows the same pattern. Its loop runs m while m < count, then a middle group at x + 2 * count uses middleTwiddles, then a second loop from count + 4 up to 2 * count uses mirroredTwiddles (w, 2 * count - m - 1). Again the two copies are identical except for which group function they call.

The need is purely structural. Four bodies encode two algorithms, and the twiddle indexing in the Large variant is fiddly enough that editing one copy and forgetting the other would give a forward/inverse mismatch. That kind of bug shows up only as a failed round-trip, not as a crash.

The obvious alternative the code suggests is a runtime bool or a function pointer selecting forwardGroup or inverseGroup. I'd rather keep the choice at compile time, because these are hot inner loops and forwardGroup and inverseGroup are already templated on a compile-time `first` flag. I'll add a small inline dispatcher, templated on <bool forward, bool first>, that uses if constexpr to forward to the right group. Then I'll write pass<forward> and passLarge<forward> once each, calling the dispatcher. Every branch is resolved during instantiation, so the generated code should match what the hand-written copies produced. The dispatcher's argument order (x, q, wc, ws) matches the existing group calls.

I'll keep the four named functions as one-line wrappers calling pass<true>, pass<false>, passLarge<true> and passLarge<false>. The comment further down says the recursion is expanded at compile time into a fixed call sequence per size, and that sequence probably refers to these names, so keeping them means nothing downstream has to change. I should still grep for other callers, or for anything that takes their addresses, to be sure the signatures really are all that is depended on.

Edge cases are only about bounds, and I'm not changing any. For small counts the loops may execute zero times and only the first group runs. In the Large variant the middle group always runs regardless of count. Both of these behaviours carry over verbatim. I need to make sure I copy the exclusive upper bounds exactly: 2 * count in pass, count and 2 * count in passLarge. I also need to keep the mirrored index expression 2 * count - m - 1 unchanged.

For testing, the key property is bitwise equality with the previous output for every supported transform size, forward and inverse, including sizes that route through the Large passes. A forward-then-inverse round-trip within tolerance on random input would also catch an accidental direction swap in a wrapper. Comparing against a naive DFT would confirm absolute correctness. If a golden-output test already exists it should pass unchanged.